Control IDs for the program window's in-place editors, the optional-features dialog and help requests are plain ints. An ID from one dialog can therefore be passed where another dialog's ID is expected without the compiler noticing. Each window's IDs should be distinct types, so that such mix-ups fail to compile.

Today InPlaceEditor takes its controlId as an int and returns it as one. OptionalFeaturesState::control, indexOfControl and CProgramView::requestHelp also take bare ints, and help handlers receive an int context. So 1132 for the tone list, 1125 for a feature combo and 1 for OK are all interchangeable. I am giving each window its own ControlId type: ControlId<ProgramWindow> for the editors and FeatureControlId for the features dialog. The help handler will take a HelpContext that carries both the number and the HelpWindow. I'm not adding an implicit conversion from int, because that would undo the point.

Tests then have to change. Where they compare against a literal from the case table, they go through number(). The tone editors compare directly with a named kToneListId. Feature lookups wrap literals in FeatureControlId{...}, and "no setting" uses kOkButtonId. The F1 test should check that the full HelpContext is delivered, with both the id and the window.